The language tests for the tray menu never go through the options dialog. One writes a hand-made binary language record into the registry. The other drops a test "*.lang" file into a temporary directory. Neither shows that a user who picks a language with the options dialog's language button gets what they expect. The wanted test starts from that button and picks the built-in Simplified Chinese. It checks that the dialog reopens translated and keeps pictures of every page and of the font dialog for review. It also checks that the tray menu follows, both right away and after a restart.

Today there are two tests. The first packs a registry value by hand, a fixed-size byte array with text copied in at set offsets. It starts the program and compares a picture of the tray menu with one built locally from the Chinese texts. The second changes the test's current directory and writes a small XML "test.lang" for the user's interface language. It checks that the tray menu uses the file's texts and that no "Lang" value gets stored. Both reach into storage formats that the user never sees. The byte layout in particular depends on details that a dialog-driven test should not have to know.

What the tests miss is the path a user actually takes: the options dialog, its language button, a popup of languages, and the dialog reopening in the new language. I want one end-to-end test that drives that path through the real program. It clicks IDC_LANGUAGE_BUTTON, waits for a visible "#32768" menu, and presses Down twice and Return to choose the second entry, the built-in Simplified Chinese. It then waits for the old dialog to hide and a new options dialog to appear. Because the dialog is rebuilt, the new handle should differ from the old one. Two control texts pin the translation: Cancel reads "取消" and the zoom hotkey label reads "放大快捷键：". The restart at the end covers the stored choice, so the hand-built registry blob is no longer needed. I am dropping the "*.lang" start-up test from this file. Whether that behaviour is covered elsewhere still needs a look.

Part of the point is to keep pictures of every translated page so a person can judge layout and clipping. I step through the tab control with the arrow keys rather than clicking each tab. The first step clicks the first tab only when the tabs lack focus, because a second click in the same spot would count as a double click. Then I move the mouse to a corner so the cursor stays out of the pictures. After each step I wait for a control that is unique to that page to become visible, then wait for the program to go idle before taking the picture. From the Type page I open the font dialog through IDC_SET_FONT, picture it, and check that its size list IDC_FONT_SIZES is disabled. Then I cancel both dialogs with posted IDCANCEL commands.

The picture helper is worth folding into the shared Screenshot type instead of keeping a private MenuPicture with its own equality. That way the same function crops any window, whether menu, dialog or font dialog, and the kept files go through a KeepScreenshot overload that takes the picture itself. Waiting for a popup and opening the tray menu also look like shared driver helpers (WaitForWindowOf, OpenTrayMenu). The local versions posting kTrayNotifyMessage and polling for "#32768" can go once those exist, so I need to check they are in the driver.

The reference menu only needs texts, and a null entry can stand for a separator. Command ids do not affect how the menu is drawn, so AppendMenuW with sequential ids is enough. I build the Chinese reference once, before opening the real tray menu, and reuse it after the restart.

The test should pin down several things. The language button reopens the dialog in Chinese. The tray menu equals the Chinese reference and differs from the English one. After ExitProgram and a fresh StartProgram, the tray menu still equals the Chinese reference, which proves the choice was stored.